The link watchdog tests read their "Comms Error" notices from the window system's list of balloons. That list is becoming a short, de-duplicated store of current notices, so repeated identical reports would be miscounted. The tests should see every notice the program raises.

Today the fixture's notices() counts "Comms Error" entries in p->windows().balloons. The no-station test checks the last entry's anchor ("TxtWindChill"), text and icon ("!"). The window system is changing so that a new balloon first removes any earlier one with the same anchor, title and text. It also drops the oldest once KeptNotices is reached. A watchdog that raises the same "No data is being received…" notice again and again would then leave only one entry, and any count taken from that list would be wrong. Reading the window system's kept notices is not an option, because that store is deliberately lossy.

Instead I read from raised, the list the test fixture fills through the program's notice callback. That callback sees every notice from the start, in order. I still need to confirm that this watchdog fixture builds its program with the collecting callback. The tests should still pin the number of comms notices and the last notice's anchor, text and icon.